The key classes build the machine's cut-data command themselves, through a virtual method on the key and its overrides in the tubular and dimple keys. That puts machine-protocol text inside the key model. The command should be built on the machine-job side instead, producing exactly the same text, and every caller and test should use it from there.

Today CKey declares a virtual BuildCutDataCommand(mode, omitBitting). CKeyTubular overrides it and writes "!SB", then its type, a fixed 10, and values in hundredths of a millimetre and tenths of a degree. It ends with the bitting unless omitBitting is set, and the last comma becomes ';'. The dimple key has its own override too. Callers such as CDatabaseDlg::GetKeyProgram, this file's CommandDepths helper and the job tests all call it on the key. I am moving it to a free function, vm::BuildCutDataCommand(key, mode, omitBitting), in machine/jobs, so the protocol lives next to the jobs that send it.

A free function cannot reach private members. So I am making the tubular Pins()/Depths() and the dimple Rows()/Dimples()/RowDepths() public, and leaving RowOfPosition private. The function probably has to pick the per-key form by the key's dynamic type, which still needs a look. Each caller needs the new include. The text must stay byte-for-byte the same. The tests that pin the exact "!SB…" prefixes and full strings should keep passing unchanged, for the sensed LDV, Tibbe, dimple and save-to-machine cases.